The render benchmarks currently draw through the game's whole window class, built headless with presentation switched off. That ties the benchmark to everything the window owns: the canvas, the presenter, the font and the random generator. It also means the scene build can only run against the full game form. The scene build is being moved to take its inputs explicitly: mesh folder, display, picture box and random generator. The benchmark should build and draw stages against a minimal hidden OpenGL display instead of the game window, so it measures only the scene and its drawing.

Today the benchmark keeps a lazily created tk::Form1, windowed and with present turned off. It hands that form to rm::CreateDirectXRoot, because Form1 is an rm::Display, and to BuildScene, which reads the mesh folder from form.AppPath() and draws random platform colors from form.Rnd(). The scene-building header now stops depending on Form1. BuildScene takes a SceneSetup holding the mesh folder, an rm::Display pointer, an rm::PictureWindow pointer and a tk::Random pointer. Form1 no longer derives from rm::Display, so the benchmark's current Window() cannot feed CreateDirectXRoot any more. The benchmark has to change, not just recompile.

I'll replace Window() with a process-lifetime rm::OffscreenDisplay: a hidden window's OpenGL context that never presents. A frame is then timed up to its glFinish and nothing more. I could keep Form1 and wrap it in some display adapter, but that would keep the font, canvas and presenter setup in every benchmark run. It would also keep the dependency the refactor is trying to remove. The scene setup also wants a picture box. I'll give BuiltStage an rm::OffscreenPicture member that is never shown, and a tk::Random member for stage 10's sinking-platform colors. The mesh folder is URSA_ASSETS_DIR, which BM_Load47MeshBuilders already uses to find block3.x.

Lifetimes matter. SceneSetup says everything it points to must outlive the scene. So picture and random are declared before handles in BuiltStage: they are constructed first and destroyed after the scene handles release. The display is a leaked static, so it outlives all of them. Build() can be called again on the same BuiltStage, and each call reuses the same picture and random, much as the game reuses its own. A fresh tk::Random per BuiltStage probably gives stage 10 the same color sequence each time a stage is first built. That is fine for timing, and maybe better for repeatability.

The scene functions now live in ursa::view, so calls to BuildScene, PlacePlayerAndCamera and AimCameraAndLight need qualifying, and SceneHandles becomes view::SceneHandles. The includes change accordingly: toolkit/form1.hpp goes, toolkit/random.hpp and the offscreen display header come in. BM_Load47MeshBuilders also switches to Display(). As a check, BM_RenderStage for stages 1 and 10 should still build, place the player and draw. Stage 10 in particular must not crash for lack of a random generator or picture box. The mesh-loading benchmark should still find block3.x in the assets folder.